The serial-port manager always watches /dev and the simulator folder. Tests that build it therefore get re-enumerations whenever ports come and go anywhere on the machine, which makes them flaky. There is also no test that a change in a watched folder actually triggers a new enumeration. Tests should be able to choose which folders are watched. The program's defaults should stay as they are: /dev plus the simulator registry folder, and nothing on Windows.

Today the CCOMPortManager constructor decides the watch set itself. Outside Windows it creates the simulator port directory with create_directories, adds /dev to the QFileSystemWatcher, and adds the simulator folder only if creating it raised no error. A test can swap the enumeration source, but not what is watched. Any real device or simulator appearing on the machine during a test sends DeviceChanged and adds a run, which upsets the enumeration counts the tests check. I'll add a watchedFolders constructor argument, with a static PlatformWatchedFolders as its default. On Windows that returns an empty list. Elsewhere it returns /dev and, when MakeRegistryFolder reports no problem, the registry folder. That keeps the rule of leaving out a folder that cannot be trusted. The constructor then watches whatever it is given. I prefer this to a test-only flag, because the default path stays a single, testable function.

The tests should each use a private mkdtemp folder. A new test should confirm that writing a file into that folder causes a second enumeration after the debounce, and none before. The simulator test should assert that the platform list has the registry folder second, and then watch only that folder.